The File menu offers no way to export a project's results or to edit project details. Users want to save a workbook (XLSX) plus separate CSV files for the bill of materials, the device schedule and the cable schedule. They also want a Project... entry for project information. These should sit near Generate report, with the exports grouped under one Export submenu. That lets results reach spreadsheets and other tools without retyping them.

The main window form test currently pins the File menu as New, Open, Recent files, Save, Save as, Import VXA XML, Generate report, Import data pack and Quit, with separators between groups. It also expects 17 objects whose names start with "action". To add the new features I need a "Project..." action just before Generate report and an Export submenu right after it. Both go in the same separator group, so the report-related commands stay together. The submenu holds the workbook export first, then a separator, then the three CSV exports: bill of materials, device schedule and cable schedule. Keeping the CSV items apart from the XLSX item makes clear which formats belong together.

Five new actions come in: one project action and four exports. So the count of "^action" children goes from 17 to 22. The menuExport submenu itself is named "menu…", so it probably does not match that pattern and should not add to the count. The form file needs these objects with exactly these names and texts, including the trailing ellipses. The main window will also need slots connected to them, which still needs a look. The test should pin the File menu order, the Export submenu's entries and separator, and the total action count.